When a counting machine runs out of budget and gives up partway through a word, everything it counted for its section is thrown away. The section is then counted word by word from the whole text, even if the machine had got through most of it cleanly. On large texts this is slow. When the machine gives up, it should instead report a place in the current word up to which its counts are exact, and leave counts that stand for everything read up to that place. Counting can then resume from there.

Today `readPastBudget` walks the chain past the budget. Where a move has no state, it falls back to `readOffStates`, which adds to `pastBudget_` directly. If `readOffStates` returns `kGaveUp`, `readPastBudget` simply returns false. By then the moves taken and the counts added for this word are mixed into the totals, with no record of where they began. The caller can only treat the machine's counts as unusable and recount the whole section.

A safe place to cut exists whenever the chain is back at state 0. There no stage holds anything, so what follows can be counted as a fresh word. I track the last such place in `restAt_` and keep a journal of what was counted since then. Each `moves_[...].taken += times` records the move index through `took`, and each counter bump from `scratchAdds_` records the pair through `added`. On giving up, `giveUp` subtracts all of that again, each entry times `times`. The counts then stand for the earlier words plus this word up to `restAt_`. At the top of each step, `at == 0` resets the rest point and clears the journal. Undoing from a journal is simpler than snapshotting `moves_` and `pastBudget_`, which are large. It also costs nothing when the chain rests often.

The awkward part is what came before the budget ran out. Those moves were taken in `readWord` before `readPastBudget` was entered, and they were not journaled. I don't want to journal on the fast path. Every move before that point was a made state, though, so I can recover them by walking. On entry I mark the rest as `kBeforeHere` and remember `walkBackTo_ = p`. If the chain reaches 0 past the budget, that mark is simply replaced. If it never does and the machine gives up, `giveUp` walks the word from position 0 to `walkBackTo_` to find the last place where `at` became 0. It then walks again from that place, subtracting `taken`. With no rest in that span, the walk leaves `restAt_` at 0 and everything in the word is taken back. That is correct, since position 0 is always a rest.

A text that seldom returns to rest would grow the journal without bound. So I cap it at `journalCap_ = max(kMinJournal, budget)`, set in the constructor and again in `renew`, since the budget can change there. When the journal fills, `journalFull` drops the rest point to `kNoRest`. Until the chain rests again, later `took` and `added` calls become no-ops, and a `giveUp` in that stretch only clears the journal. The counts are then incomplete, as before. The header comment on `readWord` needs updating to describe both outcomes, and `restAt()` must be exposed so callers can read it.

On the caller's side, `CountRun` has to use `restAt()` when a machine fails. It counts only the rest of the text word by word from that place, and falls back to the whole text when too much is left or there is no rest. `prepareText` probably needs to keep the prepared text so the tail can be read. That belongs to the other files, which still need a careful look.

Tests should pin down several cases. A word that rests mid-way and then gives up past the budget should give finished counts plus a word-by-word count from `restAt()` equal to the full count. A word whose only rest lies before the budget ran out should exercise the walk-back path. A word that never rests should give `restAt()` 0 with nothing from it left counted. Overflowing the journal should yield `kNoRest`. A `times` greater than 1 should be undone exactly, and a `renew` with a new budget should reset the cap.